The MIDI stream transport reaches up into the player. It includes the player's panel header. It reads device, rate, speed and retry state from player_state. It shows its own warning boxes, and on a failure it changes the player's playing and silenced flags directly. So the transport cannot be built or tested without the whole player, and any other front end would have to copy the player's globals. The transport should stand on its own. Whatever it needs from the player should arrive through an interface the player provides. Playback should behave as it does today.

Today the stream module reads player_state.midi_out_device when opening, and it tracks player_state.open_device. It flags player_state.retry_pending when a slot is still held by the stream. It computes the period from player_state.play_rate_hz times speed_percent. queue_stream_buffer and open_midi_stream take a WindowHandle, and the header pulls in player/panel.h for that type. The failure path in the stream-lock code drops playing and sets silenced, and it shows the "Cancel" box itself. Every one of these is a dependency pointing upward from the transport to the player.

The need is to reverse those dependencies. State that is really the transport's own becomes module-local atomics owned by the stream code: the open device and the retry flag. Two small accessors expose them, stream_retry_pending and open_stream_device. The device to open becomes a parameter of open_midi_stream, and the callers in resume and start_playback pass player_state.midi_out_device. queue_stream_buffer never used its WindowHandle, so that parameter goes. WindowHandle itself comes from a small midi/window_handle.h instead of the panel header.

For the calls that go upward, I use a struct of function pointers that the player registers once. This mirrors how a front panel registers its PanelCalls, so the code already has this pattern. It covers pacing on MOM_POSITIONCB, the period divisor, notice of a broken stream under the lock, and the two user-facing warnings. I prefer it to a virtual interface or callbacks passed to every call. The transport holds one current player, and a struct of pointers keeps the C-style callback path simple. The player installs the calls from a static object's constructor, so the calls are in place before main and the stream never runs without its player. Every slot that is left unregistered does nothing, so period_ticks falls back to a divisor of 0 when none is installed. I still need to check that next_ticks handles 0 without dividing by it.

There are some edge cases. reset_stream_ring should also clear the retry flag, because a restart must not inherit a stale retry. The reopen-on-device-change logic becomes a local close_stream helper that also resets open_device to -1. The mapper case still relies on stream_open, because its open device also reads -1. Whatever reads retry_pending from player_state, probably the MOM_DONE handling, has to switch to the accessor. The stream_broke call runs under StreamLock, so the player's handler must only set flags and never show UI. The warnings go through stream_failed and open_failed, and these run without the lock. The player's stream_failed handler also sets the button text back to "Play", as the failure report does today.

A test should build the transport alone with fake TransportCalls. It should check three things. The divisor feeds period_ticks. A held slot makes stream_retry_pending return 1, and reset_stream_ring clears it. A failure under the lock calls stream_broke exactly once and defers the warning to report_transport_failure.